When a caller asks the SNMP module for a channel's control word or its full settings, it gets what the module has cached, not what the crate reports now. Other hardware modules can already answer with a fresh read from the device under the device's lock. The SNMP module should do the same. A read that gets no answer must be reported as a failure, never returned as zeros or stale data. This matters because read-modify-write changes and the settings the operator sees must start from the channel's real current state.

Today the SNMP module keeps per-channel caches, m_controlCache for the control word and m_behaviourCache for supervision behaviour. It has bulk readers such as readBehaviours, which fetch a range of channels through m_controller. failedRead() turns a missing answer into a failure whose reason is the controller's message or "no answer". The VME and memory modules now expose a device lock, a fresh channel-control read and a fresh channel-settings read. The SNMP module has to provide the same set. Otherwise callers that depend on fresh values, probably through a shared base interface, would get the cache or nothing for SNMP crates.

I'll add a small template helper that calls one controller getter for a single channel: channelIndex(channel), count 1. It fails if the buffer is null or holds no entry, and otherwise converts value[0] into the caller's type. This fits better than reusing the range readers, because a fresh read of one channel should not fetch or disturb the others. The device lock is a unique_lock on m_controller->mutex(). That mutex is recursive, so the settings read can call the control read while holding the lock and both run as one unit. The control read converts the switch value with controlWord() and stores it back into m_controlCache, so later cached paths and read-modify-writes match what the crate just reported.

For settings, I'll fill a local ChannelSettings and copy it to the caller's struct only when every read succeeds. That way a failure never leaves a half-updated result. Both nominals are always read. SNMP has no separate hardware nominal, so the hardware nominals copy the plain ones. A measurement module's set-value and supervision getters answer constants, so I skip them there and leave those fields at their defaults. For other modules I read the set current, the behaviour and the trip time. Delayed-trip enabled, delayed-trip ramp-down and the inhibit action all come from actionOf() on the behaviour, and the behaviour cache is refreshed. Units and currentControl come from the existing helpers. An invalid channel goes to noSuchChannel before any I/O.

The header needs declarations for these members, and the base interface probably already declares them as virtual; I still need to check that. Tests should check several things. A failed getter makes both reads return false and leaves the output untouched. A measurement module never queries currents, behaviour or trip time. Both caches are updated after a fresh read. The delayed-trip and inhibit fields decode correctly from a known behaviour value.